Call notifications from the tray always read just "Anruf" and show the raw line, so users must open the calls window to see who is calling. The notification should name the known callers from the configured phone book. A phone book that fails to load should be reported to the user.

Today the tray form builds TCallNotifier with a sink taking a title and a text. The notifier always passes the fixed title "Anruf" and the line already converted to display text, and the merged text carries "und N weitere". Caller names cannot be looked up this late, because the raw bytes are gone by the time the sink sees the text. The notifier therefore has to keep the raw line, look up names at raise time, and hand the sink a structured notice. In the tray form I adapt the sink to show notice.Title and notice.Text(). I give the notifier a name lookup that asks core_.PhoneBook.Book() for NamesInLine, so the notifier stays independent of the phone book type.

The phone book is read in the background from LoadSettings, so a read failure needs a path to the user. I connect TPhoneBookFile::ReadFailed to ShowMessage through guarded, like the other connections. Book() may be empty before the read finishes; that probably just yields no names and the plain "Anruf" title, which still needs a look. Tests should pin three cases: two phone book entries matching one line are both named, comma-separated; a single known number is named; and an unknown number falls back to "Anruf" with the line as it came.